A deal's review always judges discards one fixed way: shortest path only, with no winds. Other windows can now work out chances under a chosen number of moves off the shortest path and under seat and round winds. Because the review can't follow that choice, a discard can get one verdict in the review and another elsewhere. Reviews, the drill deck and the record statistics should judge under whatever model the user has picked. The deal in play should also be judged again when that choice changes.

Today ReviewDeal and ReviewRecord take only the code rows. AddDraw fills each step with the hand, Seen, Table and OneSuit. The step's Decision, and so MjJudge, never carries any model. Now that TMjDecision has a Model field, every review verdict falls back to the default model. A card built from a review and shown elsewhere could be judged under a different model than the one it was picked under.

I'll give ReviewDeal and ReviewRecord a model parameter and store it on the review. Defaulting the parameter in the header keeps existing callers compiling and judging exactly as before. AddDraw copies the review's model into each step, and the step's Decision passes it on. I'm storing the model per step rather than reading it from the review at judge time because steps outlive the review: CardsOfDeal copies data out of them, and TMjCard::Judge builds its own step. Callers that do have a model, like the drill deck's rule and AnalyseRecordFile, pass it through.

For the deal in play, the user can change the model mid-deal. So I need Rejudge: it sets the review's model, stamps it on every step, and re-runs MjJudge for steps that have a discard. It must keep Table, because the Table is built from hand and Seen alone and doesn't depend on the model. Steps without a discard keep no verdict. Later draws pick the new model up from the review.

A test should pin down that a review under the default model matches the old verdicts. It should also check that Rejudge with a model gives the same verdicts as a fresh ReviewDeal under that model.